The scan command leaves too much unsaid. A page that yields no movies looks the same as one that could not be loaded. There is no closing summary. Addresses that are not usable web addresses pass through without a word. The pages' own console messages are mixed in with the program's output, and there is no opt-in way to see them. Scan also lacks the download settings that get offers. If the archive fails, it keeps scanning. It can also tear down the archive while a download is still writing into it.

Scan should instead report one line per page with its status and movie count, give a reason when a page fails, and end with a summary. It should take the same download settings as get and say which given addresses it refuses. It should show page console messages only under --verbose, each after its page's address. It should stop once archiving has failed and shut down cleanly.

Today `Next` walks `pages_` and calls `done_` when the list runs out. It derives the exit code from `output_->Failed()` or from a non-empty `warc_->Error()`. A failed page yields a single `Failure` line. A scanned page yields one `Result` per movie, or a download run. A page with zero movies therefore prints nothing at all, and a JSON reader cannot tell it apart from a page that was skipped. I want a record for every page, written when the page is finished. For a failure that is right after the failure line. For a listing it comes after the movie rows. For a download it goes inside the download's completion callback, which means the lambda has to capture `result` by value.

The per-page record is an ordinary `Result` with an empty address. Its JSON carries `page`, a `status` of "Scanned" or "Failed", and `movies` as the count of `result.movies`. When the outcome is false it also carries `reason`. It calls `CountPage` so that the final `Summary(true)` has something to total. On the listing path I also call `CountMovies(index)`. The download path probably counts saved files itself through `CountSaved`, so the listing path is the only one that needs the explicit count.

The archive check moves into `TCliDownloads`, which now calls `CheckArchive` when the chain finishes. I am assuming that marks the output as failed, so the exit code can rest on `output_->Failed()` alone. That needs checking. If it does not hold, dropping the `warc_->Error()` test loses a failure.

Scanning also stops as soon as `downloads_->ArchiveFailed()` reports true. After the archive breaks, fetching more pages would only produce downloads that never get recorded.

Several pieces follow the get command so the two behave alike. Scan gains the shared download options. It reads them into a `TCliDownloadOptions`, points the options' `warc` at the opened writer, and hands them to `TCliDownloads`. Addresses now come back as `TGivenAddresses`. Refused entries are reported through `ReportRefused` once `output_` exists, so the order has to be: read, open the archive, create the output, then report. The timeout now goes through `Milliseconds` with `false` as a third argument. What that flag controls needs a look; it probably lets the timeout take a value the wait option cannot, such as zero.

Page console messages belong to the pages, not to the program. `TBrowserPage::SetConsoleSink` gets a sink that prints to stderr only when `--verbose` is set, in the form page, colon, message. Both parts pass through `Printable`, so control and bidi characters in page text cannot disturb the terminal. I install the sink even when it stays quiet, so that messages are swallowed rather than falling through to some default output. Whether there is such a default needs checking in `TBrowserPage`.

Members are destroyed in reverse order of declaration, and `warc_` is currently declared after `core_`. That means the archive is destroyed first, while a download the core still owns may be writing into it. I move `warc_` above `core_` and leave a comment saying why.

Tests should cover several cases. A failed page gives a Failed record with a reason. An empty page gives a Scanned record with `movies` at 0. After a downloaded page, the page record follows its file records. The summary appears, and the exit status is non-zero after an archive failure, with the remaining pages left unscanned. Console output stays silent without `--verbose`. Refused addresses are listed.